This source file no longer matches the project's formatting style, and neither do a couple of neighbouring files. Anyone who runs the formatter gets a pile of unrelated whitespace and wrapping changes mixed in with their real edits, and any format check rejects the file as it stands. I want the file brought into line with the formatter's output so that it reformats to itself, with no change in behaviour. Future diffs against the contract-reading code should then show only real changes.

The file is hand-formatted in several ways the formatter disagrees with. The nlohmann/json.hpp include sits in its own block after a blank line instead of among the other sorted includes. `public:` and `private:` in `ContractReader` start at column zero. Many switches put a case label and its statement on one line: `field_of`, the int32 range check, `as_int`, `as_double`, `replay` and the element-state dispatch in the event handlers. `read_string` is a one-line function body. The trailing comments on the member block are not aligned, and the `bytes_per_node` constant wraps at different points than the formatter would choose. None of this is wrong, but every formatter run produces this same noise.

The cause is simply that the code was written or edited without running the formatter, or before its settings took their present form. I could change the configuration to accept the existing style, but the formatter's output is the standard the rest of the project is held to. Changing the configuration would reformat every other file instead. Fixing the file by hand is also worse than letting the tool do it, because the tool's own output is what a later check compares against. So I run the formatter over this file and the others it flags, and commit its output unchanged.

Merging the includes is the one change that reorders tokens rather than only moving whitespace. nlohmann/json.hpp ends up between `<memory>` and `<optional>`. It is a self-contained header that does not depend on macros from the standard headers around it, so the order should not matter. I still build afterwards to confirm.

The switch rewrites need a careful look, because breaking a case onto several lines must not lose a `break` or create fall-through. In `replay`, each `number_integer`, `number_unsigned` and `number_float` call keeps its following `break`. In the skipping arm of the container-start handler, `++nesting_` is still followed by `return true`. In the skipping arm of the scalar handler, `return true` stays, and the whole arm still calls `feed(*whole_)`. The comment "Truncated toward zero, as the library converts it." stays directly above the floating case it explains. The `bytes_per_node` expression keeps the same six terms in the same order: the double, the metadata record, the int32, seventeen doubles, a string and the `std::function`. Only the line breaks move. The `DomBuilder dom_` comment is only realigned with its neighbours.

Other files need the same treatment for the same reason. The member comments in the `Network` struct in the header get realigned into one column. In `install_clamps`, the one-line range-for that fills `row_to_node` becomes a loop with its body on the next line. These are whitespace-only changes as well, and I check them for the same kinds of slip.

There is no behaviour to test here, so the point is to show that nothing moved. The project has to build cleanly. The existing tests for contract reading, both the streamed and whole-document paths, and for clamp installation must pass unchanged. Running the formatter a second time over these files must produce no changes, which shows the output is stable and a format check will accept it. A whitespace-insensitive comparison should show that, apart from the include order, the token streams match.